The UI headers are moving out of one flat `ui/` directory into subfolders grouped by purpose: logon, dialogs, mainwindow and taskforms. The form-controls header is also moving from `platform/gui` to `gui`. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes `platform/gui/UFormControls.h` and three logon headers from the flat `ui/` directory: `UDBLogonForm.h`, `ULogonForms.h` and `USwitchableDBLogonForm.h`. Those headers are being regrouped. Other sources in the same reorganisation already include `ui/logon/ULogonForms.h`, `ui/dialogs/UAppSettings.h`, `ui/mainwindow/UMainForm.h` and `gui/UFormControls.h`. I will point this file at `ui/logon/...` for the three logon forms and at `gui/UFormControls.h`. The other includes here, such as `db/USSHConnection.h` and `platform/dac/UniConnection.h`, keep their current paths.

I considered adding the old directories to the include path so every file keeps compiling unchanged. I am not doing that, because it would hide two copies of the same layout and the other files are already being moved. I still need to check that `USwitchableDBLogonForm.h` and `UDBLogonForm.h` actually sit under `ui/logon` and that the build files list the moved headers. There is no new behaviour to test. The check is that the whole project builds and its test targets link.